Running the command-line tool from a plain shell, cron job or service, where no runtime directory is set, makes Qt print a warning about the missing runtime directory on standard error. That noise pollutes scripted output and logs. The tool should run quietly in these environments.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, so reports render without a display, and then builds the QGuiApplication. In a bare environment XDG_RUNTIME_DIR is empty, and Qt complains about that on stderr. Output from a batch tool should be clean, so the fix is to provide a runtime directory before the application object is created, and only when the user has not set one. I am not going to invent a fixed path like /tmp/runtime-user. Qt expects specific ownership and permissions on that directory, and a shared path can collide between users or runs.

A QTemporaryDir is private to the run, gets suitable permissions, and is removed when main returns. It has to be declared before app so it outlives the QGuiApplication. If it fails to create (isValid false), I leave the variable unset and accept the warning. A test should run the tool with XDG_RUNTIME_DIR cleared and check that stderr stays free of that warning. It should also confirm that an existing value is kept unchanged.